The EngineLease park test fails now and then, for example under a sanitizer on a loaded machine. A builder that is slow to run can give way after the park has already let the mutex go. It then moves the guarded state only once, yet another thread still gets in between, and the test calls this a wrong let-go. The test should check the real rule: the mutex is released only for a builder on its way in. To do that, it needs a way to see whether a park actually let the mutex go.

Today, when Park finds the builder in kEntering, it waits up to kGiveWay for the builder to leave. If the builder is still entering after that, Park calls LeaveAll on the mutex and waits for the builder before entering again. The test can only infer that this happened from how much the builder moved. It assumes that one move means the mutex was kept. But a builder delayed past the park's wait can still give way after the release. Then it moves only once, and the other thread may come between. A count of moves cannot tell that case apart.

I'll give the lease an atomic counter, mLetGo, and a read-only TimesLetGo. Park increments it just before LeaveAll, so the count is already higher by the time any other thread could come between. I use a counter rather than a flag because the lease is parked many times and the park loop can come back around. The test can compare the count before and after each park without anything being reset. The test should then require two things: if another thread came between, TimesLetGo rose during that park; and if the builder moved twice, it also rose. The checks that each park is served exactly once, and that the builder moves once or twice, stay as they are.